The demo-seeding command builds its sample plant around the moment it runs: the cards cover the three months up to today, and today's shift is partly filled in. Because of this, two runs with the same seed on different days, or at different hours, produce different plants. The user guide needs screenshots and examples that stay the same from build to build. I want a way to name the day the plant is made on, so that every run gives an identical plant. A value that is not a valid date should be refused before any database is created.

Right now seedDemo reads QDateTime::currentDateTime() inside the block that generates cards and events. It derives today and the three-month start (today.addMonths(-3)) from that value, and the shift and event logic probably uses the time of day as well. The seed controls the randomness, but the clock still leaks in: both the date range and the state of the current shift depend on when the command runs. So the header comment's claim that everything follows from the seed and today's date only holds if two runs happen at the same moment.

I'll add a --today option that takes an ISO date. When it is given, `now` is set to noon of that day. I fix the time as well as the date because a bare date would still leave the hour to the clock, and noon gives a meaningful plant: the day's first shift is still open. I'll move the computation of `now` to the top, next to the other argument checks. That way a bad value, such as 2025-02-30, 12.03.2025 or an empty string, returns exit code 2 with a message that names --today, before anything touches the database. Parsing with QDate::fromString and Qt::ISODate already rejects impossible days and other formats. The later code keeps using `now` exactly as before. The usage string and the header comment need to mention the option. The comment should say that the passwords still come from the system random source unless --demo-passwords is given.

The test should run the command twice with the same --today and --demo-passwords and check that the cards and events match row for row. It should check that the card dates span from three months before up to that day, that the last day's cards are unfinished, and that no event is later than noon. For each bad value it should expect code 2, stderr mentioning --today, and no database file left on disk.